The HTML rewrites (moving empty anchors into blocks, Wingdings check marks and style sheets, removing blocks by id) slow down badly on large documents: every match in a loop seems to re-read the rest of the text. I want them fast again, with output exactly as before for every input. That includes text that is not well-formed UTF-16, such as a lone surrogate, which they currently leave untouched. The equivalence tests against the reference implementations should prove that this case keeps its behaviour.

The rewrite functions loop over QRegularExpression matches from growing offsets. By default each match checks the whole subject for valid UTF-16, so a document with many matches is scanned once per match. The fix I plan in the rewrite code is to check validity once and then match with DontCheckSubjectStringMatchOption. That changes what happens on invalid input. Today a lone surrogate anywhere makes the first match fail, so nothing is rewritten and the text comes back as it was. With the per-match check turned off, PCRE would be running on invalid text. So each rewrite must test the text once up front and return it unchanged when it is not valid UTF-16.

That early return is easy to get subtly wrong. It could be put in one function and forgotten in another, or placed after some work has already been done. The equivalence tests in this file compare each function with its reference version on a list of fixtures. They already cover odd case-folding letters, but no invalid UTF-16. I want one fixture in each affected test: moveEmptyAnchorsIntoBlocks, wingdingsCheckMarks and removeBlocksById.

The fixture needs care. A lone surrogate on its own would pass even if the check were missing, because there is nothing to rewrite. So each fixture first holds content that would otherwise be rewritten: an empty anchor before a p, a style comment plus a Wingdings font with a check character, and a p with id NotInPDF0. The lone surrogate goes at the end, after all of that. The reference then returns the input untouched, and the new code has to match it. It must not rewrite the part before the surrogate or stop partway. A single shared constant holding QChar(0xD800) keeps the three fixtures consistent, next to the existing odd-letters constant.